When the keychain tool's `listen` command is interrupted (for example with Ctrl-C), the interrupt can be lost if it arrives while the command is still starting. That covers the time it spends subscribing to updates and printing its "listening for …" line. Such an early interrupt does not stop the wait. The command should stop cleanly on any interrupt from the moment it begins: end the stream, remove its observer, and exit normally. Separately, the file's long lines should be rewrapped to match the project's formatter style.

Today `listen` calls `client.listenForUpdates`, prints the "listening for" line unless JSON output is requested, and starts a detached task that drains the stream. Only then does it call `tools::interrupts::onInterrupt` with a handler that captures `task` and cancels it. Afterwards it waits on the task and clears the handler with `nullptr`. An interrupt during the setup steps arrives before the handler exists, so it never cancels the wait. The command then keeps listening until `count` is reached, or forever when `count` is 0.

The cause is ordering. The handler needs the task handle, and the handle only exists once the task has started. I can't simply move the registration earlier, because the handler would have nothing to cancel. My plan is to register the handler first, before subscribing. It will work on shared state: a `Stop` struct holding a mutex, an `isRequested` flag and a `platform::TaskHandle`, owned through a `shared_ptr` that the handler lambda captures. On interrupt, the handler locks the mutex, sets the flag and cancels whatever handle is stored. Once the task exists, `listen` locks the same mutex, stores the handle, and cancels the task itself if the flag is already set.

A lone atomic flag would not be enough. Checking it and publishing the handle would be two steps, and an interrupt could fall between them: the handler sees no task, and `listen` has already checked the flag. The mutex makes "store the handle, then check the flag" one step relative to the handler, so every interrupt is acted on either by the handler or by `listen`. Using `shared_ptr` rather than a stack object keeps `Stop` alive even if the interrupt machinery still holds a copy of the lambda after `listen` returns. The lock is taken inside the handler, so I should check whether `onInterrupt` callbacks run on a normal thread rather than inside a raw signal handler. If they ran in a signal handler, locking a mutex there would not be acceptable.

There are edge cases. An interrupt before the task is stored calls `cancel()` on a default-constructed `TaskHandle`. I need to confirm in the platform code that this is a harmless no-op. An interrupt after `listen` clears the handler should do nothing, which the `nullptr` reset still ensures. Several interrupts in a row only set the flag again and call cancel again, so cancel on an already-cancelled task should also be idempotent. The exit code and the cleanup comment about the observer and the notification socket stay as they are. I'm moving that comment up to where the handler is now installed.

Beyond the fix, I'm rewrapping this file to the formatter's column limit and brace style. That covers `messageKey`, `storePath`, the envelope building in `save`, the `StoreFailure` throw, the `post` call, the JSON line in `listen`, the `set` option chain and the `OSStatusError` message. The trailing comments in `Options` get realigned. Shared tool code and the logging code get the same treatment. None of this should change behaviour.

A test should send an interrupt as soon as `listen` starts, before any update is posted, and check that the command returns `tools::kExitOn` promptly rather than hanging. A second case should interrupt after the stream is running and check the same result. A third should check that with a `count`, the command still stops after that many updates with no interrupt.